In the class dialog, pressing Enter in the name field only moves focus to the description, the way Tab does. Users expect Enter in the name field to confirm, exactly as clicking 确定 does. A blank name should still get the usual warning and leave the dialog open. Enter in the description should still start a new line, and Enter on a focused 取消 should still cancel.

Right now ClassDialog installs itself as an event filter on m_nameEdit. Its eventFilter catches Key_Return and Key_Enter, calls focusNextChild and swallows the key, so Enter can never accept from the name field. The 确定 button already routes through acceptIfValid inside guarded, and that is where validation and the empty-name warning live. Enter should take the same path. I'm dropping the filter, the eventFilter override and its header declaration, and the QKeyEvent include, and calling acceptOnEnter(ok) instead. That is probably a shared helper that makes Enter act on the given button. Using it keeps this dialog consistent with others rather than hand-rolling another key handler.

I still need to check that acceptOnEnter leaves Return in the QPlainTextEdit alone, so multi-line memos keep working. I also need to check that a focused 取消 takes Enter itself and rejects. Tests should pin down four things. Enter in the name field with text accepts the dialog. Enter with a blank name shows "模板分类名称不能为空，请重新输入！", keeps the dialog visible and returns focus to the name field. Return in the memo inserts a newline. Enter on a focused cancel rejects. The old test asserting that Enter moves focus to the description has to go.